The per-station counter in the network summary is named `slots`, but it only counts reports that were accepted after clock-off reports are set aside. The name reads like the number of schedule slots, which is misleading next to `clockOffReports` and `heard`. Rename it so it clearly means accepted reports, while keeping the "heard X of Y slots" tooltip text unchanged.

In `NetworkPicture::summarise`, each station's view is built by walking its reports. Reports flagged as clock-off bump `clockOffReports` and `continue`. Every other report bumps `v.slots`, marks its beacon/band cell as listened and, if heard, updates the path. The total is then added to `out.reports`. So `slots` is really a count of accepted reports, and `out.reports` already uses that meaning. The name suggests slot coverage, which it is not: two reports for the same beacon and band are counted twice, while `listened[k]` only records that a cell was covered. I'm renaming the field to `reported` on the station view struct. That struct is declared elsewhere, probably in a header, so the declaration has to change there too.

This is a rename only. Nothing about counting, skipping or summing changes. `networkStationText` reads the same value, so its "heard N of M slots" wording stays. Other users of the field, such as UI code or tests, still need a search and update. A test should pin down that `reported` leaves out clock-off reports and that `out.reports` equals the sum of `reported` across stations.